Base64 decoding is slower than it needs to be. Every symbol goes through the same per-character path, which looks it up, checks for "=" and accumulates bits one value at a time, even when the input is long and entirely valid. Since share links and configs are decoded often, clean input should decode faster. Output and error behaviour for padding and invalid characters must stay exactly as they are.

Today decodeBase64Into walks the text one symbol at a time. It looks each one up in kBase64Values, with a bound check when Char is wider than a byte. A negative value is skipped if the character is "=" and fails the whole decode otherwise, and valid values are shifted into a running group with a count. Most inputs are long runs of plain alphabet characters, so the per-symbol branching and bookkeeping is the cost. I'll move the lookup into a small lambda so both paths share it. I'll add a first loop that takes four symbols at a time, ORs their values to test for any negative in one go, builds the 24-bit group directly and writes three bytes.

As soon as a quad holds "=" or an invalid character, the fast loop breaks. It only ever advances in steps of four, so the existing per-symbol loop resumes at a group boundary. That loop still sees the offending symbol itself, keeps the current "=" and error handling, and starts from a zero group and count, so its state matches what the old code would have had at that point. I'll keep reading the raw character there for the "=" check. Tests should cover lengths that are and aren't multiples of four, padding, an invalid character inside the first full quad and in a later one, and wide Char values beyond the table size.